When the cursor is over a region whose event can start, it always turns into the way-out shape, even when the event only talks or plays something in place and leads nowhere. Players read that shape as "this takes you to another scene", so the hint is misleading. The way-out cursor should appear only over events that lead to another scene. Hovering should still drop the hero's talk target, and it must still use up no event.

Today `CheckClickEvents` looks for the first event in the region under the cursor that `CanStartEvent` accepts. When it finds one, it sets `m_bHoverEvent`, switches the mouse to shape 2 (unless the shape has already changed, or the cursor is over the toolbar or `kBottomStrip`), clears `nTalkTarget`, and returns `ExitOfEvent`. `UpdateFrame` clears `m_bHoverEvent` at the start of each frame. It puts the shape back only when no tooltip is shown and `m_bHoverEvent` is unset. So every startable event keeps shape 2, including one whose exit is -1. The flag exists only to stop that reset.

I want to compute the exit first and tie shape 2 to `nExit >= 0`. The talk target still goes for any startable event, because the probe of the event would leave it that way. The function still returns the exit. I could keep `m_bHoverEvent` and set it only for exits. But an event that leads somewhere is exactly the case that gets a tooltip, probably through the caller storing the returned scene in `m_nToolTipScene`, and the tooltip branch already keeps the shape. So the flag adds nothing. I'll drop it from the header, from `UpdateFrame`'s per-frame clear and from its reset condition, and let the frame restore shape 0 whenever no tooltip shows.

One thing still needs a look: whether every caller really turns a non-negative return into `m_nToolTipScene`. If one doesn't, the cursor would flicker. The header comment should describe the new rule. The sample-play test should pin down two things: shape 2 together with the tooltip over the inn's door, and no shape 2 while hovering and clicking the lad whose event stays in the scene.